Three problems with how the game deals with its terminal. If the terminal stops reading (output held by Ctrl-S, or a client that stopped reading), the game blocks in a write, and even Ctrl-C or a kill signal cannot make it leave: it waits for a reader who may never return. Ctrl-S and Ctrl-Q act as flow control during play, so one stray Ctrl-S freezes the game. And when TERM names an unknown terminal, the error message echoes TERM exactly as given, so any control bytes in it reach the terminal. Quitting should always finish promptly with the terminal's modes restored, Ctrl-S should not freeze play, and the message should show TERM harmlessly.

Today `sendFrame` loops on `write` to `STDOUT_FILENO`, retrying on `EINTR`. If the tty's output is held, `write` blocks. A signal interrupts it, but the loop just retries, so an ending signal never gets acted on. The leave path probably goes through `sendFrame` as well to reset the screen, so it would block there too. I want the game to end in that case, even if that means losing output, and still give the terminal its modes back.

My fix is inside the loop. Before each write, if `signalsEndingSignal()` reports a pending ending signal, I wait a short while (`lastChanceNs`, 100 ms) for the descriptor to become writable, using `select` on stdout with a timeout. If it does not, I return and drop the rest of this frame and any later bytes sent through here. I rather not make stdout non-blocking or add an alarm, because that would change every write. This check only applies once an ending signal is pending, so normal play is unaffected. The timeout goes into `tv_usec` as `limitNs / 1000` with `tv_sec` left at zero, which is only valid because the limit is below a second. I do not note that in the helper, `writableWithin`. Restoring modes with `tcsetattr` and `TCSANOW` does not wait for output to drain, so it still works when output is held. I still need to check that the exit path restores modes after the frame is dropped.

A `select` that reports writable does not promise the whole write goes through. A partial write loops back, and the check runs again each time. If `write` blocks anyway and a second signal interrupts it, `EINTR` continues, the check runs, and this time it can give up.

Part of the cause is that flow control is on. In `sessionEnter` I already clear `ICANON` and `ECHO` in `c_lflag`. I will also clear `IXON` and `IXOFF` in `c_iflag`, so Ctrl-S and Ctrl-Q arrive as ordinary keys instead of stopping output. `asFound` still holds the original settings, so restoring it brings flow control back as the user had it. I need to check whether the input handling does something sensible with those two bytes now that they arrive as input.

For the TERM message, `%.64s` capped the length but passed ESC, other control bytes and high bytes straight through. I will add `visible`, which copies at most 64 bytes. It writes control bytes and DEL as a caret form, using `^` and the byte XOR 0x40, so ESC becomes `^[` and DEL becomes `^?`. Bytes of 0x80 and above are written as a backslash and three octal digits, which also covers C1 controls. A literal backslash is doubled so the output stays unambiguous. The worst case is four output bytes per input byte, so the buffer is 4 × 64 + 1. `message` grows from 160 to 400 so the wrapping text still fits.

Tests should check the following. A TERM containing ESC, a byte above 0x7F, DEL and a backslash produces exactly `^[`, an octal escape, `^?` and `\\` in the message. A TERM longer than 64 bytes is truncated there. Under a pty whose reader has stopped, sending SIGTERM or SIGINT makes the game exit within a bounded time, with the original termios restored. Ctrl-S during play does not freeze output.